When the interface is in Chinese, the names of probes, directions, materials and scales still come out in English, both on screen and in the exported CSV. They should follow the chosen language, with the CSV header kept in English, so Chinese users can read the names they expect.

Right now the only lookup for a table code is EnglishName, and TranslatedName passes through it whatever the UI language is. The CSV row builder calls DevName, DirName, MaterialName and HSName directly, so it only ever writes one fixed set of names. The Chinese tables already exist as DevName, DirNameChinese, MatNameChinese, StrengthMatNameChinese and HSName. I'll add a single lookup that takes the table, the code and the language. For English it defers to EnglishName; for Chinese it switches on the table. Probes and scales are named by the same codes in both languages. A code the English half leaves empty, such as the tenth hardness material, keeps its Chinese name in Chinese.

One function is better than scattering language checks across every caller. The window, the CSV export and the CLI can then all pass a language value. CsvGroupRows gets a names parameter that defaults to English, so its other overloads keep working. The CLI needs a --names option that feeds CliIo. Tests should check that the Chinese-mode CSV puts Chinese names in its fields while the header stays English, and that the English output does not change.